An alpha bitmap can take colours from the base loaders, but nothing fills its alpha levels. Pictures that come with transparency therefore load opaque or not at all. Such pictures include a 24-bit kit picture with a separate alpha plane, a paletted frame carrying per-pixel levels, and a bare 8-bit alpha plane. The alpha bitmap should load these directly, with clear result codes for bad input.

Today VAlphaBitmap inherits the VBitmap loaders. Through the virtual Create they give a newly made bitmap a plane set opaque, but they only ever write RGB565 colours. No entry point takes alpha from a CxImage, a palette frame or a raw plane. I will declare the Zarn JPEG loaders on the alpha class so their contract there is explicit: colours only, and any plane they create is opaque. Adding members to the derived class can hide same-named base overloads, and the existing CreateFromArray is probably already affected. I will bring the base forms back into scope with a using-declaration rather than re-declare each one.

LoadCxImageAlpha runs each pixel through ConvertPixel as premultiplied. It creates the bitmap only when there is no record, and otherwise fills what fits. LoadPaletteAlpha needs an existing 8-bit record. It reads 512 bytes of RGB565 palette, then indices, then levels, both pitch × height. A length of 0 means unknown, and a non-zero length shorter than the frame gives fRED. LoadAlpha maps 0 to level 0 with colour cleared, 255 to 32, and everything else to alpha >> 3. Tests should pin these mappings, including that 254 becomes 31, and the bottom-up row order. They should also pin the error codes: fRED for null, bTYP for paletted or 16-bit records as documented, and eERR without a record.